When a tag write is killed partway, for example by a crash, the temporary copy it makes beside the song stays in the folder. That copy keeps the song's .mp3 or .ogg extension, so the next folder import takes it for a second song and adds a duplicate. Leftover copies should never be imported as songs, including ones that older versions left behind. They should also be cleared away so they do not pile up.

Today WriteSongTags makes its checked copy next to the song with mkostemps, named ".NAME.cadenzo-XXXXXX" followed by ".mp3" or ".ogg" according to the file type. It writes the tags into the copy and then replaces the song with it. If the process dies before that replacement, the copy stays behind, and because it ends in a song extension the folder walk sees it as a song. The name was probably given the extension so that TagLib could recognise the format. Writing it still goes through fileType, though, so the extension is not needed.

I am switching to mkostemp and dropping the suffix, so a new leftover never looks like a song. That only protects future leftovers, because old copies with the extension are already on disks. So the shared predicate IsTagWriteLeftover has to match both forms. It needs a leading dot, the ".cadenzo-" mark, six alphanumerics, and then either nothing or ".mp3"/".ogg". ListFolder skips these names. After a write succeeds and the folder is synced, I scan the same folder and unlinkat every leftover. Cleaning up in the directory being written is cheap, and a successful write there is a natural moment to do it. If opendir fails, the cleanup quietly does nothing, because the write itself has already succeeded.

The test should put leftovers of both forms beside a real song. It then checks that the import counts only the real songs, and that after one successful WriteTags the folder holds just those songs again.